The Browse button in the SYLK file-name dialog opens the system file dialog directly. Tests can only replace it through an ad-hoc callback, separate from how messages and questions are injected. File picking should sit behind the same kind of replaceable operator interface, so that file read and write can be scripted.

Right now FileNameDialog::OnBrowse either calls an injected Browse callback or falls back to QFileDialog::getSaveFileName or getOpenFileName, depending on m_forWriting. It passes the window title and the SYLK filter string. Messages and questions already go through interfaces (Messages, Questions) with Qt implementations in this file. File prompts should follow that pattern, with a FilePrompts interface taking a Save/Open purpose, a title and a filter string, not a QWidget callback. I'll add QtFilePrompts::PickPath here, next to QtMessages and QtQuestions, and move the QFileDialog include into this file. It picks the save or open dialog by purpose over m_parent and returns std::string. A cancelled dialog yields an empty QString, so it comes back as an empty string, and callers already treat empty as "nothing picked".

The dialog's constructor will take a FilePrompts pointer. When that pointer is null, OnBrowse builds a QtFilePrompts over itself. The file read and write paths probably need to pass the document's prompts through. A test should check that a fake FilePrompts receives Save when writing and Open when reading, with the SYLK filter, and that an empty return leaves the name field alone.